An exclusive connection is meant to hold a table from the first statement that names it until the connection closes. Two cases seem to break this. One is a first statement (PACK, ZAP, REINDEX, CREATE INDEX, or ALTER TABLE ... DROP) that fails at its very first file operation, so nothing takes effect. The other is a REINDEX of a dBase III table that has no index file to switch. After either, another program can apparently open the table for writing. The table should stay held however the statement ends, and be released only when the connection closes.

In exclusive mode, a table named by any statement stays locked against other writers until the connection closes. An earlier test in this group, ADropThatDidNotTakeEffectKeepsTheHold, already covers a drop that did not take effect. The statements that rebuild or restructure a table are probably different: PACK, ZAP, REINDEX, CREATE INDEX and ALTER TABLE ... DROP open the table file through their own path. When that path fails on its first file operation, or finds nothing to do (REINDEX on a dBase III table without an index file), it probably closes the file on the way out. The connection never recorded a hold, so the table is left free. That needs confirming in the statement code, and the fix belongs there.

I would rather not patch each statement's error and no-op exits one by one. The rule the code already follows elsewhere is that naming a table in an exclusive connection takes the hold. So the hold should be taken, or handed over to the connection, before the statement's first file operation, and the statement's own cleanup should never release it. Then a failure, a success and a no-op all leave the table in the same state. That matches the description that the connection holds the table "as after any other statement that named it".

To check the hold from outside, I can do what another process would do. I open the table file with platform::FileStream using ReadWrite access and DenyWrite sharing, which matches how this module's shared mode opens it. I then check whether the EFOpenError carries kErrorSharingViolation. Any other error code, or a successful open, counts as not refused. This tests the lock directly instead of relying on connection internals.

The test should run each of the five statements across VisualFoxPro, FoxPro2, dBaseIV and Codebase. In each run, the existing Inject hook is set with Fault::FailOnce at operation 1, which is the first file operation, so nothing has taken effect yet. The error message must contain "The statement did not take effect". A separate dBase III case creates its own table with a memo field and runs REINDEX with faultAt 0, and it must raise no exception. After the statement, writers must be refused. After a following INSERT, which must report 1 row, writers must still be refused. Once the connection is destroyed, writers must be allowed again. That last check matters because a fix that holds too eagerly could leak the lock past close.

One edge case is that the hook counts operations from the start of the statement. A failure at 1 therefore means the very first open, and the hold must already exist by then or be created independently of that open. I also need operations reset before each statement, and the hook cleared before the later checks so they are not disturbed. A fresh TempFolder per case keeps the runs independent.